Every datafile record type carries its own hand-written pair of `_new` and `_free` functions. Each pair is the same make_unique and delete boilerplate, copied across many files. I want one shared definition that every record file uses, so the pairs stop drifting apart and new record types are cheap to add.

In the update-index file, ov_xml_update_new and ov_xml_update_file_new each return std::make_unique of their type. The matching _free functions simply delete the pointer. The konten, notes, famt, steuer, kostenstellen, std_text and old-buchungen files repeat the same eight-line pattern for their own types. The signatures depend only on the type name and the function prefix. That makes this a good fit for a macro taking those two names, defined once in a shared datafiles header, ov_record.h, which each file includes. The macro is OV_XML_RECORD_NEW_FREE. A template would not help, because callers reach these functions through their per-type names.

The macro has to expand to exactly the same signatures the headers declare: std::unique_ptr<T> name_new() and void name_free(T *). Otherwise callers or linkage break. Here the prefix always equals the type name, but I keep them as separate parameters in case some type does not match its prefix. A test or build should check that every _new and _free symbol still resolves. A _new result passed to _free should leave nothing leaked.